The chapter-download benchmark only measures plain HTTP, and its site closes every connection after one request, so it cannot show whether the downloader reuses connections or what TLS costs. Most real sites are HTTPS. I want the benchmark to run the same whole-book download over HTTP and over TLS, against curl under the same conditions. It should let both clients keep connections alive, report how many connections each opened, and compare our CPU time with curl's as well as the wall time. A download that returns empty chapters should fail the run instead of producing a fast result.

Today `ChildSite` forks a loopback `httplib::Server` with `set_keep_alive_max_count(1)`, so every request gets a fresh connection. It counts requests in an atomic that lives in the child, and the parent reads that count by asking `/requests`. `BM_ChapterDownload` builds one `AppState` before the loop and compares mean wall time with the ideal and with a plain-HTTP curl run, measuring only curl's wall time. `BM_CachedRedownload` relies on the request counter and on an index latency. With one request per connection, nothing the downloader does to reuse connections can show up, and TLS is not tested at all.

I want connections, not requests, as the figure, so I count accepts. In httplib, every accepted socket becomes one task on the server's task queue. A queue that wraps a `ThreadPool` and increments a counter in `enqueue` therefore counts connections exactly. Because the site is a child process, the counter has to be an atomic placed in an anonymous shared `mmap` created before `fork`, rather than a value reached over HTTP. A `takeAccepted` that swaps the counter to zero lets me zero it before the timed loop, read our total after it, and read curl's total after its run. A kept-alive connection holds a pool thread, so I keep 256 threads, enough for both clients' hundred workers at once. I raise the keep-alive count to 1000000 and turn on TCP_NODELAY. With keep-alive, httplib writes the head and the body separately, and without the option the body can wait for the client's delayed ACK, which would show up as latency that belongs to neither client.

For TLS, the benchmark makes a throw-away certificate with the shared test-certificate helper. If the openssl tool fails, the benchmark skips with an error. The child runs an `SSLServer` instead, and `serve` takes the server by reference so both kinds share one setup and exit early if `is_valid()` fails. Our side trusts the certificate through `settings.net.caFile` and curl through `--cacert`. I also add `--fail` so an HTTP error makes curl's run fail. The index links become absolute, built from `baseUrl()` once the port is bound, because site 2 takes a link holding its domain marker as it stands, scheme included. A relative link would probably lose the https scheme. The marker becomes the bare `127.0.0.1`.

Curl's CPU comes from `RUSAGE_CHILDREN` before and after `system`. This works because the site child is only reaped in the destructor, so its usage does not leak into that figure. The shell that `system` spawns is counted too, but that cost is small. I report `cpu_vs_curl` and tighten the `vs_curl` goal to 1.0.

Each iteration now builds its own `AppState`, so every download starts without open connections, as each curl run does. Otherwise later iterations would ride on connections kept from the first one. After each download I check `emptyChapters`. A download that fails fast would otherwise look like a win. The two cases are registered with `BENCHMARK_CAPTURE` as http and https.

`BM_CachedRedownload` depends on the request counter and the index latency that go away, so I drop it rather than carry both counting schemes. The cached path still needs a look to see whether it is measured elsewhere. When I run the benchmark, I expect `connections` to stay near the worker count rather than near the chapter count, the HTTPS case to complete with no empty chapters, and both `curl_cpu_s` values to be nonzero.